The "Suitable Tree Species" window is always in English. Its window title, the headings of its four lists, the titles of its two group boxes and the error raised when a grid point has no value for a field are all fixed English strings. They stay English when the user picks another language, and they are not marked for translation, so translators cannot reach them. These should follow the chosen language, including when the language changes while the window is open. The title must also be kept when callers replace it with their own, such as the title that names a place.

Today the identify window builds every visible string with QStringLiteral. The constructor sets the title "Suitable Tree Species". It gives the two group boxes the titles "Nearly suitable here" and "Ranges incomplete". It calls setHeaderLabels on lstIdentifyMap, lstSTS, lstNear and lstIncomplete. The gridValue helper throws a runtime_error whose text says the grid point has no value for a field. None of these go through tr, so lupdate never extracts them. Nothing reapplies them on a language change, so the window never leaves English.

The project already has helpers in controls/TranslatedText.h for this. Translated wraps a new widget with a context and a QT_TR_NOOP source string. SetTranslatedHeadings does the same for a list's column headings. Going by their use here and in the other forms, they probably keep the untranslated source and set the text again on LanguageChange. I will use them for the group boxes and all four heading lists, with the context "frmIdentifyEngine". The group boxes are then built with just a parent, and the helper sets the text. For the runtime_error in gridValue, a plain frmIdentifyEngine::tr is enough. The message is built at the moment it is thrown and shown once, so there is nothing to refresh later.

The window title needs its own handling. Other forms such as frmList and frmCompare just call Translated(this, ...) on the window. That will not do here, because ShowPlaceSpecies overwrites the title with "Suitable Tree Species - <place>". If the helper reapplied the fixed title on a language change, it would wipe out the place name. Translating that overwrite once also fails, because the text would freeze in the old language. So I will add setTitle, which takes a std::function<QString()>, stores it in m_title and applies it at once. I will also add a changeEvent override that calls m_title again on QEvent::LanguageChange and then passes the event to QWidget::changeEvent. The constructor will pass a lambda that returns tr("Suitable Tree Species"). ShowPlaceSpecies will pass a lambda that captures the place by value and rebuilds the string through MapPlaceTools::tr. The check on m_title guards the case where no title function has been set.

Taking the place by value matters. The window can outlive the call that built it, so the lambda must not hold a reference to a temporary. Another concern is any other caller that still calls setWindowTitle on this window directly. That would work until the next language change, and then the stored title would come back. I still need to search the project for such callers. The header also needs the new members: m_title, setTitle and the changeEvent override, plus an include for <functional> if none is there yet. I will add <QEvent> to the source file.

I will keep the column widths and the order of the near-miss list exactly as they are. Only the way the text is supplied changes. "Species ID" and "Species Name" appear in several lists under one context, so translators see them once, which is what I want.

A test should open the window, install a translator or send a LanguageChange, and check several things. The window title should change. The group box titles and every heading in the four lists should be translated. A title set through setTitle with a place should keep the place name after the language switch. The gridValue error for a missing or non-numeric field should still name the field.